When the configuration window opens online, it does not say at which Modbus address the module was found. A module can answer at an address other than the one stored in its own settings. This happens, for example, after a reset or when the search probed a different address. The user then gets no sign of the mismatch and may save or write a configuration believing the module sits elsewhere. The window should point this out where it is easy to see: in the output pane and, lasting, in the status bar. It should also refresh the notice after each read.

Right now the online constructor of MainWindow takes the connection flags, the module's tables and the start window's client. It hands those straight to the Sequencer. The address the module actually answered at stays in the start window's search and is lost. So the configuration window cannot compare that address with the one held in the module table. The start window has to pass the answered address through openMainWindow, and MainWindow has to take it and give it to the Sequencer. Offline opening passes 0, since there is no module.

The comparison itself belongs with ModuleSearch, which already knows how the module block and its address word are laid out. I want a ModuleSearch::addressNote helper that takes the server address and the module table and returns a text, empty when they agree. I'd rather call that than decode the address word inside the UI. MainWindow then reads the values back through m_sequencer->serverAddress() and tables(). The Sequencer constructor and those accessors still need to be checked or added there.

The note needs to show twice. First at construction, after the Sequencer exists. Then again on every readFinished, because a read after a reset brings back the whole module block, address word included, and the mismatch can appear or vanish. For the status bar I'll create a QLabel lazily as a permanent widget, so it is not wiped by the timed showStatus messages. I'll give it the object name "addressNote" so tests can find it. If the new text equals what the label already holds, or equals empty when there is no label yet, I return early. That way repeated reads don't flood the output pane with the same line. When the note becomes empty I hide the label. When it is non-empty I emit addMessage with the note and show dockWidget_2 so the output pane is visible.

Tests should cover several cases. A module served at an address different from its stored one should set the label's text and add one line to the output. Matching addresses should leave no visible label. A second read with unchanged data should not add a duplicate line. A read whose data changes the stored address should update or hide the note.